The OpenEXR read and write paths spend time zero-filling scratch memory that is overwritten right away. Both the per-file stream buffers and the band buffer used for writing scan lines are value-initialised, and on large frames that band can be big, so every export pays to clear memory it is about to fill. The buffers should be allocated without this pointless initialisation while everything else stays the same: the same band size, the same stream buffer size, and the same output files.

Right now `writeBands` builds a `std::vector<T>` that holds up to `kBandRows` rows of `frame.width() * channels` elements. `readOpenExr` and `writeOpenExr` each build a `std::vector<char>` of `kStreamBuffer` bytes and hand it to the stream's `pubsetbuf`. A vector always value-initialises its elements, which means zeros for `char` and `float`, and the same work for `half`. None of that content is ever read before it is written. `fillBand` writes the band before `setFrameBuffer`/`writePixels` use it, and a stream buffer set by `pubsetbuf` is only scratch space for the filebuf. So the zeroing is pure overhead, and the band is the expensive case because it scales with image width.

The vectors are never resized and their contents are never used as a container. A heap array that skips initialisation does the job directly, and `std::make_unique_for_overwrite<T[]>` gives exactly that: default initialisation, with one owner that frees the array on every exit path. I won't use `reserve` plus raw access, because that is undefined. A bare `new[]` would put back manual lifetime handling. I'll make the pointers `const auto` because they are never reseated. For `half`, I still need to check that its default constructor really leaves the value uninitialised, which is probably the case in Imath. If it isn't, the band of halves gains nothing, though nothing breaks.

Once the array loses its size, `buffer.size()` goes away, so `pubsetbuf` has to take `kStreamBuffer` directly, cast to `std::streamsize` as before. The band size expression stays as it is. Where the code used `.data()` it now uses `.get()`, and the `reinterpret_cast<std::byte*>` passed to `slicesOf` keeps working. `<vector>` can leave the includes if nothing else in the file uses it, which I need to confirm. `<memory>` has to be included for `make_unique_for_overwrite`, and that needs C++20, so the build's language level needs a check.

Lifetime matters here. Each stream buffer must outlive its stream. Both are locals, and the buffer is declared first, so it is destroyed last, just as the vector was. For testing, round-tripping frames through `writeOpenExr`/`readOpenExr` for half and float, with heights below, equal to, and above `kBandRows`, should give pixel-identical results. Running those round trips under a memory checker should show no reads of uninitialised memory.